Running the tool under sudo should search the invoking user's home only when SUDO_USER and SUDO_UID clearly name the same account. An unset UID, one with trailing characters, or one that equals that user's id only after being cut to 32 bits must be refused, and the skipped home should give the reason. A root or malformed SUDO_USER should pick no home at all. When a removal fails, the output should show the command that failed and its error text before the summary. Listing leftovers after they are handled should plainly report that none remain.

Today the sudo part of the WhoseHomesAreSearched test checks only two cases: matching SUDO_USER and SUDO_UID search /Users/alice, and a mismatched UID marks noHomeSearched and lists /Users/alice as skipped. It never checks the reason given for the skip, and it never tries the inputs most likely to slip through a loose check. The code that resolves the sudo caller probably parses SUDO_UID with a lenient numeric conversion, so I need to look at it. If it does, "501x" could read as 501, an empty or missing value could read as 0, and 2^32 plus alice's uid could wrap to her uid when narrowed to uid_t. Any of these would let a stated identity match by accident.

The outcome I want is strict. The value must be a complete decimal number that fits uid_t without narrowing, and it must equal the uid looked up for SUDO_USER. Otherwise no home is searched, and the skipped entry reads "/Users/alice: SUDO_USER (alice) and SUDO_UID (…) are not the same user", echoing the raw value even when it is empty. SUDO_USER=root with SUDO_UID=0 should add nothing, neither a home nor a skipped entry, because root's home is not a user home to search. A name like "../alice" should likewise be rejected quietly instead of turning into a path.

I'm rewriting the test as a table of cases instead of adding more copy-and-paste blocks. Each case gives the environment, the homes I expect, and the skipped entries as "path: reason" strings. I join path and reason in the test so that a single string comparison checks both. Each case also checks that noHomeSearched is true exactly when no home is searched, and that the products are Tidewell alone or Ember and Tidewell. The unset-UID case passes "-u SUDO_UID" to withEnv. That assumes withEnv forwards its arguments to env, and I should confirm this. Each failure message except the products check carries the last environment entry so I can tell which case broke.

Two other pieces of output behaviour get tests here. In the ExitCodes case SomethingRemains, the summary that something is still present is not enough on its own. Before it, the user should see a "Failed:" line with the full setpriv/rm command, its exit status, and the command's stderr indented beneath. The expected text is the setpriv line with --reuid=2002 --regid=20 --clear-groups, then "(exit 1)", then the rm "Permission denied" message for Cache/root.bin. The removal path probably throws away the child process's stderr or its exit code at present, so that code needs a look and probably a change so that it captures and prints both.

The leftovers test already checks that a second "remove --leftovers" prints "Nothing selected.". I'm adding a check that "list --leftovers --user demo" afterwards contains a blank line followed by "No leftovers.". This pins down that handled leftovers really disappear from the list and that the empty case prints a clear message instead of nothing. If the list command has no such message yet, I'll add it.

The edge cases worth pinning are these: a mismatched uid, an unset uid, a trailing non-digit, a 64-bit value that wraps, root, and a path-like user name. Together they cover both the parsing and the name validation. I won't add a case for a negative uid unless the parser shows it needs one.